Several hostile conditions still break the two programs. A bitmap whose header declares an impossible size (zero, negative or huge) can be read as valid. A window manager that never maps the window leaves start-up waiting forever. A termination signal may not end a run that is stuck on a stopped server, a silent display or a full output pipe. A huge screen-saver window gets an equally huge picture. Running out of memory or threads can abort the process instead of exiting cleanly. Every resize repeats the start-up segment lines. Each case should end or continue cleanly, with status 1 where the run ends.

Start-up in own-window mode is where it hangs. `setup_own_window` stores the title and then calls `XIfEvent` with `WaitForNotify`. That call blocks until the map notify arrives. A window manager that redirects substructure and never maps the window (iconic start, another desktop) leaves us there for good. The signal flag is never checked, so SIGTERM does nothing visible. I want a bounded wait instead: `XCheckIfEvent` in a loop, with `poll` on the connection's descriptor against a monotonic deadline of about a second. If `poll` fails with EINTR, a caught signal has arrived and the wait returns at once. The run then goes on and draws once the window is shown. A bounded wait beats dropping the wait altogether, because a normal window manager still gets its map in before the first frame.

Root mode has the size problem. `root_fallback_width` and `root_fallback_height` raise small screens to `MIN_RES` but have no upper limit. A 20000 × 20000 screen-saver window therefore asks for a picture and a shared segment of that size. I clamp both to `MAX_RES`, the same limit the own window already follows, and the picture is centred on the drawable. The resize path must respect the same limit. The test resizes the saver to 32000 and checks again.

In the shared-memory transport, `remake_image` reuses `gfx_setup_ximage`. That function prints "Created Shared memory segment ID" and "Have attached shm segment at" each time, so every resize repeats the set-up lines. I'll move the body into one internal function with an announce flag: start-up announces, resize stays quiet. The same function allocates `gfx_transport` with plain `new`, which throws under memory pressure and ends in terminate. Nothrow plus a 0 return lets the caller print its message and clean up. I still need to check the other allocations on the out-of-memory path, and how thread creation failure is handled, so that a missing thread only means fewer threads.

Two parts of the fix live outside the files I've already traced. One is the bitmap reader, which must reject zero, negative and overflowing sides before scanning. The spellings to cover include INT_MIN, a value just past the signed 64-bit range, a side of 32769, and a second `#define` that redefines the width. The other is how a signal ends a run that is blocked in Xlib or in a write to stdout and never reaches the flag. That needs a look at the handler and the output path.

The tests have to pin all of this down. For bad bitmaps: status 1, the "returns 2" line, no "Opened file", the two error lines, and peak memory under 1 << 20 KB. For the unmapped window: SIGTERM and SIGINT each end the run within 2 seconds, with status 1, the normal exit tail and no segment left. For blocked runs (SIGSTOP'd Xvfb, a TCP listener on port 6000 + N that never answers, a FIFO pre-filled through an O_RDWR non-blocking descriptor): a signal ends each within 2 seconds with status 1. One program is enough there, since the signal handling is shared. For the huge saver: segments no larger than 4096 × 4096 × 4 bytes and peak RSS under 600 MiB. For running out: `ulimit -v 100000` gives status 1, no signal, the expected closing error and a cleared root. A run with VORBLES_THREADS set to 8 shows no "terminate". The sanitized build skips that test. For resizes: each set-up line appears exactly once.

Existing tests change to match. The display test on the shared-memory transport now expects empty stderr. It finds the new segment by pid and size rather than by a printed ID. The first desktop test expects one printed segment (none for the plain program), and both desktop tests use `expect_no_segment_left`.